When I load a picture into a song's picture slot, the open dialog always starts in an unhelpful default folder. It should start in my music folder the first time. After that it should open where I last picked a picture during this run, because browsing back there every time is tedious.

Right now `PictureSlots::GetFileName` sets the filter, clears `FileName`, titles the dialog "Load Picture" and calls `ShowOpen` without setting `InitDir`. So the dialog opens wherever the common dialog defaults to. Other file and folder pickers across the app are moving to a shared `core::StartFolders` helper. It gives each dialog, keyed by a name, the music folder at first and afterwards the folder of the last file chosen there. `PictureForm::cmdLoadFile_Click` uses the same "Load Picture" title. Keying on `dlg.DialogTitle` lets both picture loaders share one remembered folder, so I don't need a separate constant.

I'll set `dlg.InitDir` from `lastUsed` before `ShowOpen` and report the choice through `used` afterwards. A cancel throws `DialogCancelled` before `used` runs, so nothing is recorded. `used` may still see an empty `FileName` if the dialog returns without a name. I need to check that it ignores an empty name. A test should mirror the report-window one: the first open starts in `StartFolders::music()`, and a second open starts in the folder of the previously chosen picture.